Today an interrupted download gets nothing to resume from. A cancel, a failed transfer or a machine that goes down throws away whatever already arrived, and the next run starts the file from byte 0. For big files over slow links that costs a lot. When a job ends before it finishes, the partial temporary file should be kept together with a description of it, so a later run can carry on from the trusted bytes. During the transfer that file should be put on disk now and then, so even a sudden power loss loses only a little.

Right now DownloadTarget::Open names the temporary file and creates it in one call. The create removes the job's leftovers, so a kept file and its record can never be read before they are wiped. I'll split Open into Name, which only sets the paths on the TargetFile, and Create. Open stays as Name followed by Create, so current callers don't change. A resuming caller names the target, reads File().KeptRecord, and then either calls Create or reopens the kept file.

For keeping, the target holds an optional ResumeRecord. KeepForResume stores it and writes a first checkpoint right away. If that write fails I drop the record, because a file whose state can't be recorded shouldn't be kept. Checkpoint runs after every block, but it only flushes once 32 MiB have arrived since the last one and 2000 ms have passed by TickCount. That limits flush cost on fast links and bounds the loss on slow ones. A failed checkpoint also drops the record.

The destructor keeps the file when the job ends before Finish and a record is still held. Finish sets m_finished first, so a sync or rename failure inside it doesn't leave a kept file behind. DropResume covers a new download that can't be resumed. Checkpoint has to be called from ReadBody, and ReadBody now needs the resumed byte count for received and progress. Tests should check several things: a cancelled job leaves the file and record, a finished or failed Finish leaves neither, a failing first checkpoint means nothing is kept, and checkpoints fire only when both thresholds are passed.